The test sources, including the image cache tests, do not follow one consistent formatting style. Access specifiers are indented by one space, short `if`/`else` bodies sit on the same line as their condition, one-line lambdas run past the column limit, and adjacent string literals are split inconsistently. Include order and line wrapping also vary from file to file. I want the test files to match the project's configured formatter output exactly, with no change in behaviour. Then a format check can run cleanly, and future diffs show only real edits instead of whitespace noise.

Right now the image cache test fixture writes `protected:` with a one-space indent. The `OnCarregarImagem` lambda packs `if (Fontes.count(k)) d.Definir(...)` and its `else if (!Recusar)` branch onto single lines. The loader replacement in `CarregadorQueFalhaDevolveOErroEEncerraOLote` is one long line. `ChaveDeEntrada` is compared against `std::string("k\0" "64", 4)`, which holds two adjacent literals on one line. None of that matches what the formatter produces. Other test files drift the same way, with wraps it would join, wraps it would add, includes out of order, and a curl argument vector it would align oddly. I'm treating all of it as one reformatting sweep, not hand edits.

The right approach is to run the formatter over the test tree and accept its output, even where it looks slightly odd. It breaks adjacent string literals onto separate lines, so `"k\0"` and `"64"` end up on their own lines with the `4` length argument after them. I won't fight that by merging the literals. The `"k\0" "64"` split is deliberate, because it keeps the `\0` escape from swallowing the following digits. Joining them into one literal would change the bytes, and that is exactly the kind of edit a whitespace pass must not make.

The main edge case is that reformatting must not alter semantics. The places to watch are string concatenation, the explicit length of 4 on the key, and reordered includes, where `<sys/wait.h>` now comes before `<cstdio>` and header dependencies could in principle matter. The fixture's `Ate`/`Agora` clock setup and the `Recusar` and `Fontes` logic stay the same. No new test is needed. The existing suites, CacheImagens, ListaComImagens and the rest, should still build and pass unchanged, and the formatter in check mode should report nothing.